The player's own files (read marks, settings and screenshots) need real locations that come from the user's environment: home, XDG data and config folders, and the desktop's user-dirs.dirs. Headless test runs must stay contained. They may keep state in an optional save directory or only in memory, and they may write screenshots only where the user names a directory.

The header already declares the settings loader and WritePlayerFile, and the player layer takes a PlayerPaths. Nothing yet builds those paths from the running environment. I want one entry point beside WritePlayerFile that reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It looks for the config directory in XDG_CONFIG_HOME, falling back to $HOME/.config. It reads user-dirs.dirs from that directory with a 64 KiB cap, fills UserFolders, and hands the work to the existing WindowPaths. Keeping the getenv and file reading here leaves WindowPaths pure and testable.

Headless runs must not touch the user's folders. With a save_dir, read marks go to save_dir/read and settings to save_dir/<game>.ini. Without one, those paths stay empty, so the state lives in memory. Screenshots go to shot_dir, or nowhere if it is empty. If both HOME and XDG_CONFIG_HOME are unset, I skip user-dirs.dirs entirely. A missing or unreadable user-dirs.dirs is just left out. main then gains a headless-only --shot-dir, and it derives the game name from the game directory and PWD. Tests should pin down the headless path layout, including the empty cases.